When the parameters leave nothing to compute, such as a time step or print step that is not above 0, or a stop time shorter than the print step, the program shows a still scene and says nothing. Today the user gets a warning only when the result contains NAN or INF. I want the same message path to also explain these parameter problems and name the offending value, for example "The time step 0 s is not above 0". A parameter file that is read only in part should then warn twice: once about the file, and once about the motion it fails to produce.

Today the model offers `NonFiniteWarning(printStep)`, and both the form and the tests call it. It reports two cases. The first is samples that turn non-finite from some time on, such as "from the time 0.01 s on" for a mass of 0. The second is a non-finite origin position, which a stiffness of 0 causes. It gets only the print step, so it cannot comment on the time step or the stop time. A time step of 0, a print step of -1 or a stop time of -5 gives no non-finite sample, so `FirstNonFiniteSample()` stays -1 and the warning is empty. The user sees a motionless scene with no explanation.

The form already appends any non-empty warning to `m_pendingWarnings` after `ComputeMotion()`. So I widen the one existing warning rather than add a second call. It becomes `Warning(const ModelParameters &)`, which takes the parameters the last result came from and covers both "no motion" and "cannot be trusted". The form passes `ModelParameters` instead of its print step, and its comment changes to mention a still scene. Separate checks inside the form could drift from what the model actually computes, and a single function keeps all of the wording in one place.

The new messages name the value and the rule it breaks. They read "The time step 0 s is not above 0", "The print step -1 s is not above 0" and "The stop time -5 s is shorter than the print step". The non-finite text keeps "not numbers (NAN or INF) from the time 0.01 s on". The main window test also shifts. The comma-decimal file used to give one box, but the values it reads produce no motion either, so it now gives the expected second box, just as the empty file does. `boxes` becomes a constant 2, and the old check that the last box mentions "NAN" or "line 1" goes away. The ordering assertion, with the file warning first, still holds.

In the model test, I rename the pair `nonFiniteResultsAreNamed` to `warnings`. Each data row carries a whole `ModelParameters`, built from `NominalParameters()` with one field replaced through a small `with` helper that takes a member pointer. That keeps the rows short as more fields are covered. Passing `ModelParameters` through `QTest::addColumn` needs it known to the meta-type system, and that still needs a look. The test should pin down `FirstNonFiniteSample()` for each row, with 1 for mass 0 and -1 for everything else. It should also check that the text is empty exactly when nominal, and that each text contains its expected fragment.